A serial-peer test is flaky in the branch where the reply is read and two requests follow it. It checks that the peer has no unread bytes, but that check can pass before the written bytes even reach the terminal. The check should wait until the reply has really been consumed.

In the branch where the reply is read, the test currently waits with QTRY_VERIFY_WITH_TIMEOUT for peer->unread() to be 0, then drains and expects two 9-byte 0x01 frames. The trouble is that written bytes land in the terminal's queue a little after the write. Right after the write, unread() can already read 0 simply because nothing has arrived yet. So the check can pass for the wrong reason, and later asserts then see leftover data. Polling unread() alone, even with a longer timeout, cannot tell "consumed" apart from "not there yet".

What I will rely on instead is the request cadence. First I take the request that is in flight, expecting nextFrame(0x01, 5000) to have size 9. Then I loop with wait_until. Each pass takes the next request, again expecting a 9-byte frame, and accepts only once unread() is 0 at that moment. A request sent a poll period later means the reader has had a turn, so an empty queue then really means the bytes were taken. The drain and the two-frame check after that stay the same.